The level-scene and menu benchmarks each spell out the same full 60 fps tick by hand: set frame time, begin the scene, draw, end, then run the after-frame step. The two copies can drift apart. I want one shared way to tick any scene exactly as the game loop does.

Right now SceneRig's tick and MenuRig::Tick each repeat the same steps. They get the engine from BenchGame(), call SetFrameTime(0.016f), then BeginScene, OnFrame, EndScene and AfterFrame on their own scene. The only thing that differs between the copies is which object gets OnFrame and AfterFrame. If one benchmark's tick is changed and the other's is not, the menu comparison and the level comparison stop measuring the same frame. So the sequence belongs in one free function in the shared bench header, next to LevelSceneSlots and ReplayMs. It takes the scene as an AScene reference so both the game scene and the menu scene fit. That needs gui_scene.h included in the header.

I keep SceneRig's KeepExploding call outside the shared tick, because it is specific to that rig. I also keep the fixed 0.016 frame time inside the function so every caller gets the same step. Both rigs should then call the function instead of their own copies. A test or benchmark check should confirm that each rig still runs OnFrame and then AfterFrame once per tick, with the engine's scene begun and ended around the draw.